The AI message and tool-schema types can only be read from JSON objects. A record such as a ToolSchema given as an array of its fields in declared order is rejected with an "invalid type: sequence" error. These types also cannot be read through the generic platform value reader, so lists and optionals of them need hand-written code. Both the object form and the positional array form should read, and the generic reader should handle these types, including inside lists and optionals.

Today every record reader in the types source is written by hand. read_image_source and read_usage first check is_object and fail with invalid_type otherwise. They then walk the fields through a local FieldReader that fails at once on a field that does not read and reports a missing required field only after the other fields have been checked. Enums go through small wrappers over platform::read_enum with the text tables. Nothing here accepts an array, and nothing lets platform::read_value find these types, so vectors and optionals need their own loops. The existing test pins the array case to the "sequence, expected struct ToolSchema" error.

I want one read_json overload per type in the header, taking std::type_identity, which needs <type_traits>. Found by argument-dependent lookup, these become the hook platform::read_value uses, and lists and optionals then come for free. The hand-written object readers probably collapse onto shared platform helpers that also handle the positional form, with fmt now used in the source. read_message, read_messages and read_tool_schema stay as the public entry points. In the test, the array case becomes a success: the ToolSchema array ["read","d",{"type":"object"}] must read back equal to the object form. The wrong-type case moves to a scalar, so parsing 5 must give "invalid type: integer `5`, expected struct ToolSchema". Missing-field errors such as "missing field `input_schema`" must stay unchanged.